Reading a single field out of a parsed form or query string is written out again and again across the web front end: two local lambdas in the history page code, plus separate helpers named value_of and field in other files, all doing the same lookup and returning an empty string for an absent field. Every form reader should share one definition so behaviour cannot drift and new pages don't add another copy.

Today history_filter and history_form each define a lambda, value, that looks up a name in the FormFields map and returns the value or an empty std::string. The request-handling file has its own value_of and the actions file has field, each a copy of the same logic. Four copies of one three-line lookup is the problem. I'll declare form_value(fields, name) next to parse_form in the shared header, with a comment that it returns empty when the field is not given, and define it beside parse_form. It lives with the parser because it is the natural reader for what parse_form fills in. Making one of the existing helpers public would also work, but value_of and field are file-local names in unrelated files, and neither matches the parse_form naming.

Then I drop both lambdas and call form_value(query, ...) for number, day and decision. In history_form, the select loop now calls form_value once per option, just as it called the lambda once per option before. That is a map lookup each time, which is harmless for three options. value_of and field go away, and their callers in serve_change, serve_view, access_form_row and correct_occupancy switch over. Behaviour should be identical. A test should check that form_value returns the stored value for a present key, an empty string for a missing key, and an empty string for a key given with an empty value.